Exporting a report is clumsy today. The save dialog opens with no suggested file name and no sensible starting folder, so every export starts from scratch. After saving, nothing says where the file went, so the user has to go looking for it. Exports should instead suggest a name built from the article's title and today's date, and start in the folder used for the last export (or the documents folder the first time). A successful save should end with a short confirmation that shows the path and offers a way to open the containing folder. This should hold both for the current check and for stored checks.

Right now exportReport and exportStoredCheck each ask for a file in the same way. They call chooseReportFile_ if a chooser is set, otherwise askReportFile, with only the parent window. On a non-empty path they call saveReport. The dialog gets no path to suggest, nothing records where the user saved, and the return value of saveReport is ignored, so there is no confirmation when it works. exportReport also asks before it checks whether it has an opened report, so the asking is mixed up with building the report.

I want one helper, saveReportAs, that takes the finished CheckReport and does the whole conversation. It reads an "exportFolder" value from the window state file in QSettings INI format. If that value is empty or no longer a directory, it falls back to QStandardPaths' documents location. It joins that folder with suggestedReportName(report.article, today) and asks through the chooser, which now also takes the suggested path. If the user cancels, or saveReport fails, it returns quietly, because saveReport already reports its own failure message. On success it works out the real path with reportPathOf(choice), since the extension may have been added. It stores that file's folder as the new exportFolder and calls confirmExport. Both export entry points collapse to building the report and calling this helper. That is simpler than threading the folder memory and the confirmation through two copies of the same code.

There are a few edge cases. windowStateFile_ may be empty, for example in some setups or tests, so both the read and the write of the remembered folder have to be skipped in that case. A folder that was deleted since the last export must not be suggested. The remembered folder should come from the absolute path of what was actually written, not from the raw chosen text, which may lack an extension or be relative. The constructor also gets installQtTranslations, because the confirmation box and the standard dialog buttons would otherwise show English next to Chinese text.

Around this, the ReportFileChooser type and askReportFile need the suggested-path parameter. suggestedReportName and confirmExport need to exist in the report file module, and program_name.h is pulled in here. Test choosers that use the old one-argument signature must be updated.

The sample-run test should pin down several things. The suggested name is the article title plus "_", the ISO date and ".html". Cancelling shows no confirmation box. A successful export shows a box named "导出完成" whose text contains the written file name. Its "打开所在文件夹" button asks the platform to open the export directory. The next export suggests the same folder again.